In the Qt control program, asking for target diagnostics only shows "The target diagnostics wizard is not available in this version of the program." Once the library is loaded, the real diagnostics wizard should open instead, and its chip choice should be kept for the whole run.

Today QtUiService::RunDiagnostics always calls PlainMessage with the "not available" text. The header only takes messages and a parent window, so the service cannot reach the library, the device database or any diagnostics state. The wizard itself needs those things, and they only exist in main after the library has loaded. The service is created earlier and is library-agnostic, so it should not own them. Instead I give it an injectable std::function<void()> that RunDiagnostics calls when it is set, and the message stays as the fallback when it is empty. This follows the SetMessages/SetParentWindow setter pattern and means no new dependency from qt_ui_service.h on library headers. It only adds `<functional>`.

In main, the runner lambda captures by reference the diagnostics calls, a DiagnosticsState that outlives each invocation (so the chip choice persists), the database and the paths. Those objects have to stay alive for as long as the UI can call the runner, and that needs a look. A test should check both cases. With no runner set, the message still appears. With a runner set, it is invoked and no message is shown.